The last-day and dated status reports rank every year's window mean from 1895 on, whatever that window's data coverage. A year with only one or two days recorded inside a long window is ranked as if it were complete, and that can skew the ranks, percentiles, lows and highs. The reports should be able to run under a coverage rule. Under the rule, only years whose window has enough days with both values present are ranked. When the reference year itself falls short, its ranks should read 0 and its value, anomaly and percentile should read NaN. The other years' figures should still appear.

Today `ranked_means` loops over the durations of a set, calls `window_means` for each window with its end year `e`, then `rank_window` and `window_status_of`, and builds a `duration_status` line. `last_day_status` and `dated_status` both go through it, with no notion of coverage. The window work now has an overload of `window_means` that takes a `coverage_rule`. With the rule off it defers to the old path. With the rule on it keeps only the years whose count of fully present days meets the share, and it sets `nyears` to the number kept. `window_status_of` now records `has_year`, so the reference year can be missing from the ranked list without breaking anything.

My part is to thread a `coverage_rule` through `ranked_means` and both public report functions and hand it to `window_means`. The aim is that a rule that is off keeps the existing output unchanged. I considered filtering years inside `ranked_means`, but that would duplicate the window logic, and the counting rule (`every_value_present`) belongs with the summation. Passing the rule down is simpler. Callers that build the reports will need updating to supply a rule, probably from a command-line option, and that still needs a look. While I'm here I'll also reflow the `duration_status` initializer so it reads in columns.

There are edge cases. Under a rule, `nyears` is the count of listed years rather than `e - 1894`, so the loop over `w.filled()` and the rank numbering `w.nyears - p + 1` should still line up, though I want to confirm that `filled()` agrees with the vector sizes in that mode. `dated_status` still clamps a negative `nyears` to 0. That case only arises without a rule, because with a rule `nyears` is never negative. A test should cover a report where the reference year is excluded: ranks 0 and NaN for value, anomaly and percentile, while low and high come from the counted years. It should also check that an off rule gives the same output as before.